When the camera window reads a code, the only sign is an "Output:" line on the console. Nothing on the shown frame says where the code was found. We want each read code marked on the frame at the place it actually sits, even when it was read only from the part of the frame that moved. In the binarised view we also want the spots the finder tried without success, so a failed read can be explained.

Today processCameraFrame takes a FrameDecoder that returns only a string. It decodes frame(area), the region the CodeAreaFinder reports as moved, and prints the text. No position comes back, so there is nothing to draw. I will switch the hook to a reader that returns an orb::ReadResult, which carries a position with a centre, an outline and an outer ring. The readCode options keep the old behaviour: read the area whole, no code finding, enhance set from state.enhanced. The catch is that a result from a sub-image is in area coordinates. It has to be shifted by area.tl() before it goes into the run state's new marks, or the outline lands near the top-left corner. Marks also need to expire over time, so stale ones don't linger on the frame.

In the tests, the failing-library test's lambda has to take the new reader signature. The key new test sets nextFinderTicks to the maximum, which keeps the whole-frame finder out of the way. It processes a blank frame first so only the code area moves. Then it checks three things: exactly one "Output:" line, exactly one mark with text "HELLO CAMERA", and a mark centre within 2 pixels of what readCode finds on the whole frame. That last check pins down the offset. A window test probably belongs alongside it, checking that the outline appears on the real screen.